In a very large file, asking for the highlighter attribute at a position far below what has been coloured so far (hovering, a bracket search walking line after line) makes the editor scan synchronously up to that line, freezing the UI. Painting far ahead gets provisional colours only when background scan threads exist. Lookups and painting should both answer at once from a provisional state, with or without threads. Callers also need a way to ask whether a line's answer is provisional. Separately, idle-time word wrapping of lines above the view must not make the visible text jump.

Today GetHighlighterAttriAtRowColEx calls EnsureRangesScanned(index) and then sets the highlighter from fLines->GetRange(index - 1). When fScannedTo is thousands of lines short of index in a lazily scanned text, that is a full synchronous scan on the UI thread for a single attribute query. PaintStartStates already avoids this for painting: it restarts kRestartLead lines above the first painted line from the worker's Guess() and scans forward. But it does so only when fRangeWorker exists. Without threads it always falls back to EnsureRangesScanned.

I want one mechanism for both callers, so I'm splitting PaintStartStates into three pieces. RangesFarBehind adopts what the worker has and says whether the gap still exceeds kScanItselfLines. ProvisionalGuess picks the start state. ProvisionalStates fills states for the 0-based range [first, end) from a known state or from a restart point. The restart logic stays as it is: restart at max(first - kRestartLead, fScannedTo), using the real range when the restart lands on fScannedTo. PaintStartStates becomes a thin wrapper that still records fProvisionalTo, so RepaintProvisional fixes the painted lines later. Lookups don't touch fProvisionalTo because they paint nothing. ProvisionalStates keeps calling ScheduleRangeScan so the real colouring keeps moving.

The guess needs a source when no worker is running. I'm remembering the worker's guess in fRangeGuess when it starts, and only ListCleared forgets it, so it outlives StopRangeWorker. If there never were threads, I use the state after the first min(fScannedTo, kGuessFromLines) lines, or state 0 if nothing is scanned yet. That is crude, but a few hundred lines of lead usually converge. Because the early return now tests only the gap, painting far ahead without threads also becomes provisional instead of blocking.

For lookups, SetStartStateOf replaces the three lines in GetHighlighterAttriAtRowColEx. A bracket search asks line after line. Running a fresh 300-line lead scan per query would be wasteful, so I keep a window of provisional states from max(index - kGuessAbove, 0) to min(index + kGuessBelow, count). The window is keyed by fLines->TextStamp() and rebuilt when the index leaves it or the text changes. StopRangeWorker clears it. Index 0, and any index not far behind, go through the exact path. The index is already bounded by the caller's check, so the window always contains it. RangeProvisionalAt takes a 1-based line and maps it onto RangesFarBehind(line - 1), the same count SetStartStateOf uses. That way a caller, such as one showing a token hint, can tell the answer may change.

The wrap part is smaller. The idle slice in ScheduleRangeScan used to call WrapSlice and UpdateScrollBars directly. When pending lines lie above the view they gain rows, so fTopLine suddenly points at different text. I'm moving that into WrapSliceKeepingView in the other file. It anchors the top row to its line and the offset into it, then restores fTopLine after the slice. ListInserted also schedules the scan when a paste leaves lines pending, otherwise nothing would wrap them.

Tests should pin down several things. A lookup far beyond the colouring must leave fScannedTo unchanged and report RangeProvisionalAt true. Its result must match the real one once scanning completes for text whose state converges. An edit must invalidate the cached window. Without threads, painting far ahead must return provisional states. For wrapping, a large paste should wrap only what the screen shows, and later slices must keep the same lines, columns and row lengths on screen as an eager wrap, offset only in row numbers.